Whether a link counts as USB is decided by comparing the interface type against the Usb constant. That check is repeated in the update watcher, the module update view, serial connection setup and discovery. Adding a new link kind means finding every one of these comparisons. Each behaviour should instead follow from one description per link kind.

Right now UpdateWatch::onUsbLink gets the module's connection interface and returns true only if interfaceType() equals DUXLConnectionInterface::Usb. ModuleUpdate makes the same test to decide whether ModuleView is told the link is USB. The underlying question in both places is whether the link should follow a port change during an update, and today the test answers that only by checking for the Usb kind. Elsewhere, connection titles, connection keys, the serial handler flag and the stop-after-first-module rule in discovery are each tied to that same constant.

I want onUsbLink to ask LinkPolicy::forKind(interfaceType()).followsPortChange() and keep the null checks on module and connection. ModuleUpdate gets the same change so the two cannot drift apart. A test should pin down that a Usb connection still returns true, a serial one returns false, and a missing module or connection returns false.